When the store finds a log belonging to another file beside its database, it sets that log aside under a dated name. The only trace is a warning in the program's output, so the user never learns that some commits were put aside. The user should be told once, naming the store's file and where the log was kept.

In TEmuBackend::invoke, after a call I already check the world's store without holding the emulator lock. If it is damaged or replaced, the store is swapped. Otherwise any pending failure is taken and shown once. The store now keeps a foreign log in keepForeignLog, either beside a file that holds nothing or beside one whose log EmuStoreLog judges not its own. Before, a rename there ended only in a qWarning, which a user never sees. I want the kept name recorded on the store and taken once through takeKeptLog, so it is reported a single time. I'll show it with EmuUi().showStoreNotice, using the new EmuStoreNotices::LogKept(fileName, kept) text.

I check the kept log before the damaged/replaced branch on purpose. Otherwise replacing the store would probably drop the notice along with the old store object. The take should clear the stored name so the next invoke stays quiet. I still need to confirm that the store sets this name where the rename succeeds. A test should pin down that the notice appears exactly once after a foreign log is kept, and that it names the kept path.